The report's "options" section lists a hand-picked set of conversion settings and omits some that shape the output, such as the chosen channels, so it can disagree with "output_options". It should name every output-shaping option, plus the read-back and run settings, so one report fully describes the run.

Today OptionsJson copies fields one by one from ConversionOptions: exact_timing, unit, verify, microsecond_onsets, natural_order, lossless_range and whole_texts, with resample_hz and split_us added only when they are above zero. Anything else that changes the output, such as the channel selection, is missing. Any option added later would also be missing unless someone remembers to add it here. The report's "output_options" probably comes from its own builder, so the two can drift apart.

I want options to start from the same builder, OutputOptionsJson, and then add verify, which affects the read-back but not the output, followed by the directory and run settings. That is better than extending the hand-written list, because both sections then share one source. In the test, I build a Lab preset with two channels and check that verify comes out true, which is probably what that preset sets. I also check that every key in output_options appears in options with an equal value. Using value(key, json()) makes a missing key fail the test instead of throwing an error.